The command-table test only checks that each listed command's action includes its expected keys. It would not catch a key bound to a second command, an extra key that no one meant to add, F1 not reaching the help, or the keys changing while a game window's menus are shown. Qt ignores a key that two actions share, so any of these would quietly break the keyboard. The test should pin down the window's full set of keys and the command each one runs, in the main window, with a game window open, and after it closes.

The test looks up each command with GetCommandAction and checks that the action's shortcuts() contain the key it expects. That check only ever adds up: it says nothing about keys it does not list. If the same key were also bound to another action, or a stray key were added, it would still pass. It also runs only once, late in the test, after the game window has closed. So it never checks the keys while the game window's Game and Window menus are in place, which is exactly when duplicates could appear.

Duplicates matter because Qt does not pick one when two actions in scope share a shortcut. It treats the key as ambiguous, and neither action fires. A test that only asks whether a key exists on the right action cannot see that. What I want is an exact comparison: every key the frame's actions carry, each paired with its command, equal to a fixed expected set. I will collect the frame's direct-child QActions, and for each shortcut record the key's text from QKeySequence::toString with the action's data() as a UINT. I will put those pairs in a std::set and compare with EXPECT_EQ. If a key is on two commands, it shows up as two pairs and the comparison fails. A missing or extra key fails the same way, and gtest prints both sets.

One alternative is to keep the per-command map and add a reverse check that no other action carries each key. That takes two loops to say what set equality says in one. Using std::set also makes the order of actions and of shortcuts within an action irrelevant. The alternate edit keys, such as Alt+Backspace and Shift+Del, are simply further pairs on the same command.

F1 is a case the old table could not express: the help action probably carries no command id, so its data() reads as 0. I will list it as {"F1", 0}, and the helper's comment says 0 means no command. The key text has to match toString's output exactly. So I will write the keys as "Ctrl+Ins", "Shift+Del", "Alt+Backspace" and "Shift+F6", in that form, rather than as QKeySequence constructions. Restricting the search with FindDirectChildrenOnly limits it to the frame's own actions. That should be where the command actions live, but it needs a look. Actions parented to a game view or its menus would escape the check. If such actions carry keys, that is arguably a separate question.

The expected set lives at file scope beside the other tables, such as kAlways, so the three checkpoints share one definition. I will run the comparison in the main window right after the menu check, again while the game window is open and its menus are merged, and once more where the old loop sat, after the window has closed and the main menu has returned. That last check replaces the old loop entirely. Its comment now says that the keys stay as they were through the game window's menus.

Nothing outside the test should need to change if the bindings are already right. If the new comparison fails, the failure itself lists the offending pair, and that points to the binding to fix. The test pins down three things: the exact key-to-command pairs, the absence of any shared or extra key, and that opening and closing a game window leaves the keys unchanged.